In the preset name dialog, pressing Enter or Return on a focused button does nothing. Recall mode already puts focus on OK, so a keyboard user expects Enter to recall the chosen preset, and Enter on a focused Cancel should cancel. Enter should press whichever button has focus, and do so exactly once. Enter typed in an edit must still act as OK without also pressing a button.

Today every dialog button is built by DialogButton, which calls setAutoDefault(false). That is deliberate. An auto-default button would also be pressed by the Enter that a name edit already treats as OK, so the action could run twice. The side effect is that a focused QPushButton that is not auto-default ignores Enter and Return. Only Space presses it. So in recall mode, where focus lands on OK, Enter silently does nothing. Turning auto-default back on would bring the double press back. The narrower fix is an event filter that DialogButton installs on each button it makes. The filter catches Key_Return and Key_Enter on the button itself, clicks the button if it is enabled, and consumes the key either way so nothing else sees it. I'll also note in the header that Enter typed elsewhere never presses these buttons, but Enter on the button does.

The test should choose a row in recall mode and confirm OK has focus. Then it should move focus to Cancel and send Return. That must close only the name dialog, leave the recall list open, and make no host calls. Next it should click the row again and send Enter to OK. The host must record exactly one "recall 3", and both dialogs must close. That proves each key press acts once.